When the report grid is grouped, spanning each group row's first column across the row makes every refill slow once there are many rows. Group captions still need to read across the whole row instead of being cut off at the narrow first column, and refilling should stay fast.

Today RestoreViewState loops over every top-level row and calls setFirstColumnSpanned before expandAll. For the span, the test checks only isFirstColumnSpanned, so that is all it pins down about the caption's width. A spanned row makes QTreeView's layout ask for a persistent index of every row. With thousands of rows, each refill pays for that. I'd rather not span at all. drawRow already paints the group gradient across the full viewport width, so it can also draw the caption itself into a rectangle that starts at the first visible column's text (past the indentation) and runs to the right edge of the viewport. A delegate then paints nothing for group-row cells so they don't overdraw the caption. Marking device rows ItemNeverHasChildren should probably also stop expandAll from tracking a persistent index for each of them.

The caption rectangle has to skip hidden leading columns and must never have a negative width. I'll expose it as GroupCaptionRect so the test can check the geometry directly. The test should assert that the caption is wider than column 0 and that its right edge sits 5 pixels inside the viewport width, which is where a rectangle ending 4 pixels short of the edge puts QRect::right().